The benchmark times only `--list-versions` and `--keep`, so a date-based delete over the whole store is never measured. It should also time deleting every territory's newest version by its date. That workload touches tables across all territories.

Right now the benchmark's commands vector has two entries. `--list-versions` runs on the store as it stands (fresh false). `--keep` with the configured K runs on a fresh copy each time (fresh true), and that copy is not timed. The store gives every territory V whole versions, V - 1 of them under older dates, and 03.03.25 is every territory's newest. Deleting by that date makes each territory open at an older version afterwards. That exercises the tables across all territories, which neither existing command does.

The delete changes the store, so like `--keep` it has to run on a fresh copy, or later runs would find nothing to delete. I add it as a third Command with fresh set true and reuse the existing per-command, per-build results map and warm-up logic. The header comment that describes each command needs a matching note. A check should confirm that each timed run starts from an intact store and that both builds report the same result.